The main window's page switch handles album concerns itself. It shows or hides the open-album button and starts or stops watching the album folders, even though those belong to the albums view. That couples the shell to the albums view. The albums side should react to page changes on its own, with the same visible behaviour: the button shows only on the lists' and albums' pages, and folders are watched only while the pictures list shows.

Today `AdjustMainArea` reaches into album details in two places. It looks up `sibOpenAlbum` and sets it visible when `Between(page, riPresentations, riAlbums)` holds and its action is visible. After `FitPage` it calls `AlbumsView().WatchFolders(Lists().ListShowing(riPictures))`. Both are things a page-follower should do. The page switch already announces the page left, then those who follow, then the page's own view, so I'd rather have the albums view listen than keep the shell knowing about it. I'll give the view a `std::optional<TPageNotice::TListener> fFollowPage`, subscribed in its wiring. Its handler applies the same visibility rule and the same watch call. With that, `AdjustMainArea` no longer needs the include of `library/AlbumsView.h`, and I'll trim its comment about album watching.

Order matters. The listener must run where the old code ran, and `ListShowing(riPictures)` must already reflect the new page when it is read; I'll need to check that. The pages test should pin this down per step. `sibOpenAlbum` is shown for animations, pictures (including re-selecting pictures), presentations and albums, and hidden for session preview, session log and debug. The `tAlbumChange` timer should run only while pictures show and albums are actually being watched.